A list's post preview leaves most HTML entities as raw text. A preview of "&copy;" shows the literal "&copy;", and ellipses, euros and accented letters written as named or numeric references do not come out as characters either. The forum's own plain-text output decodes these, so our previews should read the same way. References that are malformed or name nothing should stay exactly as typed.

Today the preview path decodes only a handful of entities. The test shows "&lt;", "&gt;", "&amp;" and "&quot;" turned into characters while "&copy;" passes through literally. The forum's PHP decodes the full set of HTML named entities for texts it sends as plain text, so the preview looks wrong next to the same text elsewhere. I want a complete named-entity table, kept sorted by name so the lookup can be a binary search instead of a long chain of comparisons, plus decoding of decimal "&#…;" and hex "&#x…;" references to UTF-8. Names are case-sensitive: "Eacute" and "eacute" give different letters, and the table holds both.

The edge cases need care. An unknown name such as "&bogus;" stays as typed. So do code point zero and a lone surrogate such as "&#xD800;", and so does a reference with no closing semicolon, such as a trailing "&amp". Tags between words still part them with a space. The test should cover named, decimal and hex forms side by side, mixed case, the "&copy;" case that now becomes ©, and each of the invalid forms left unchanged.